On the Tarsk BSeg property sheet, the OLTP page is the generic one. Its controls do not follow the Enable OLTP setting as they should. The OLTP transaction ID also seems not to be kept apart from the generate-page transaction ID. The page should behave correctly for Tarsk, and the OLTP transaction ID should be stored as its own option.

The Tarsk sheet already uses Tarsk-specific pages for environment, generate, packs and Wrenfield test. It still keeps m_oltp as the generic VqsOptionPageBSegOLTP. So the generic dialog logic handles the OLTP page. By the expected behaviour, it probably does not gate the dependent controls on Enable OLTP and client/server. It also probably does not write the transaction ID through an OLTP-specific setter. I could patch the generic page. But other sheets likely depend on it, and the sheet pattern here is clearly a Tarsk subclass for several pages. So I'll add a Tarsk OLTP page, include its header, and switch the m_oltp member's type to it.

The new page needs its own enable/disable logic. A test on page 3 should pin it down. The use-default-ID, ICP copies, service wait time and recover-input controls stay disabled until Enable OLTP and client-and-server are clicked. The transaction ID control stays disabled until use-default-ID is clicked. After apply, GetOLTPQUBTransId returns the typed value while GetGenQUBTransId differs. Recover messages is stored as 2, and EnableOLTP is 1.